The angle pools for one target/distractor set line are always used in the order they are built, so every run sees the same sequence. The settings can ask for the pools to be shuffled, and that request currently has no effect. Shuffling should happen when asked. It should use the same random source as the rest of the model, so a seeded run can still be reproduced.

Today dealflag decides, for each trial, whether it gets a border, a blank wait or an instant shift. It draws from the C library's rand() through cstdlib. Nothing in this file reorders the angle pools, which are a map from name to vector of floats. The model's other draws probably go through randomnumber() in foundation/random. I will switch dealflag to randomnumber() so that one seeded source governs everything. Once that is done, cstdlib is no longer needed here. I also still need to check that randomnumber() returns a non-negative value, because the modulo depends on it.

I'll add shufflepools, which runs Fisher–Yates from the back of each pool. At each step it swaps element i−1 with the element at randomnumber() % i, while i is greater than 1. A vector of size 0 or 1 is left alone, and a null pointer trips the assert. I'm choosing this over std::shuffle because std::shuffle would need a URBG and would tie the order to the library's implementation. Using randomnumber() % n keeps the draws the same as elsewhere in the model, and that convention should be stated in a comment. The function still has to be declared in the header and called wherever the settings ask for shuffling; I need to look at where that is. Tests should check three things: every pool keeps the same multiset of values, the same seed gives the same order, and empty or single-element pools come through unchanged.